On activation, a saved window position is pulled back only when it lies past the right or bottom edge of the screen. A window lying wholly left of or above the screen can never be reached or dragged back. It should return to the edge, while a window that is only partly off the screen should stay where it is.

The placement class tracks left_, top_ and height_, but not the window's width. formActivate checks only whether left exceeds screen width minus one and whether top exceeds screen height. To tell whether a window is wholly off the left edge, I need its width, so the class gets a width() getter and a width_ member that starts at kDesignWidth. It also gets a windowResized(w, h) handler that sets both width_ and height_, fed from a new MainWindow::resizeEvent. I am not judging by left alone, because a window with negative left that still has pixels on screen must stay put.

The checks are left + width <= 0 and top + height <= 0. I do the sum in qint64 so that a left value at the int minimum cannot overflow. Tests should pin down both boundaries: -389/-746 stays, -390/-747 snaps to 0. These numbers come from the design width and the default height of 747. Tests should also cover very negative values and the int minimum.